Screen readers treat each quiz window as a nameless filler widget. The window's title is never announced, and the question is not spoken when a window opens, so blind users get no sense of which window they are in. Each window should be presented to assistive technology as a dialog named by its caption.

Right now FormWindow is a plain QWidget subclass. Qt's default accessible interface for a generic widget gives it a filler-like role and no name, so the window caption never reaches the screen reader. Screen readers speak a dialog's name, and usually its content, when it gains focus, so that is the role I need. Overriding accessibility per instance isn't possible. The idiomatic hook is a factory installed with QAccessible::installFactory. It matches on the class name from FormWindow::staticMetaObject and returns a QAccessibleWidget subclass built with the Dialog role. That subclass answers Name with windowTitle() and defers every other text kind to the base class. Reading the title live means a caption changed later is still reported.

The factory has to be installed once, before any window exists. Otherwise the first window's cached interface would be the default one. So I'm adding a static exposeToScreenReaders and calling it from prepareToolkit. The factory guards on isWidgetType and returns nullptr for every other class, which leaves all other widgets to Qt's normal lookup. A test should create a FormWindow with a caption and check that QAccessible::queryAccessibleInterface reports the Dialog role and that caption as Name.